The JSON parser only bounds nesting depth and the total count of values. A hostile body can still exhaust memory with long strings or huge lists, and issuer answers get parsed twice. The parser should also bound the memory it uses and the length of any single list or object. It should fail as soon as a bound is passed, and the issuer answer should be parsed only once.

Today ParseJson takes maxDepth and maxValues, and the source reader passes MaxSourceJsonValues, 64 times MaxSourceRecords. A value count doesn't bound memory, because one string or number can be as large as the body. Recognition also parses the document, then ReadIssuerJson parses the same bytes again. Raising or lowering the value count wouldn't fix either problem. So I'm gathering the limits into one struct with depth, values, items and bytes. The existing overload taking maxDepth and maxValues stays for current callers. The parser counts sizeof(JsonValue) per value and sizeof(std::string) per member name, plus the text of strings and numbers. It checks the running total while a string grows, so an overlong string fails before it finishes. Each container is shrunk to fit when it closes, so reserved capacity stays close to what is counted.

The reader then keeps the parse from recognition and hands it to ReadIssuerJson. It clears that parse before the draws are merged. RecogniseSource keeps its signature. Tests should cover several cases. A list with exactly `items` elements parses, and one more fails. An overlong string fails with "内容过大" partway through. Depth 16 fails one level past. A document within the bytes limit still reads its draws.